Two test files each carry their own private copy of the same zero-crossing frequency estimator. One copy takes the sample rate as a parameter, and the other reads a file-level `rate`. Keeping them in sync by hand invites drift. The pitch tests should share one estimator, so that both check pitch the same way and any fix to the measurement applies everywhere.

In the oscillator-core test, `measured_hz` walks the buffer and finds rising zero crossings, where the previous sample is below zero and the current one is at or above zero. It refines each crossing by linear interpolation and records the first and last. It returns the crossing count minus one, times the sample rate, divided by the span between them. The player test has an identical body, except that it uses a file-scope `rate` instead of a parameter. I'll move this into a shared test support header, `support/Measure.h`, as `test::measured_hz(samples, sample_rate)`. The explicit-rate signature is the one to keep because it doesn't depend on any file's globals. The player test then passes `rate` explicitly.

The shared body should stay exactly as it is, so the 1-cent tolerances in `WithEveryTransformerAtZeroPlaysThePlayersPitch` and `PlaysTheRequestedPitch` keep meaning the same thing. The function still divides by zero when fewer than two crossings exist. That is unchanged, and both callers feed it settled multi-cycle signals. The header probably needs `<vector>` and must live in the test support directory where the other `test::` helpers sit. The existing pitch tests passing unchanged is the check that the move preserved behaviour.